The check for whether a block of received IRC lines holds the server's welcome reply sits in CIrcClient's private section. Unit tests and other code cannot call it directly. It should be callable from outside the class so the welcome detection can be tested on its own.

At present HoldsWelcome is a private static member of CIrcClient, declared next to OnReceived. Judging by its comment, it takes a block of lines and reports whether the server's welcome (001) is among them. It is static and takes only a const char*, so it depends on no instance state. Keeping it private is the only thing that stops a test from feeding it sample blocks. I move the declaration into the public section beside IsRegistered. I also sharpen the comment to say the block is in the form CIrcLineAssembler produces, since callers now have to know what input to pass. Making a test a friend, or pulling the function out of the class, would also work. The public static is the smallest step and leaves the definition untouched.

A test should cover blocks with and without a 001 line. It should also check a 001 that is not on the first line, and a number like 001 that appears only inside a message's text and not in the reply code.